The run journal is only known to behave when the file system lets it reserve space ahead of the data. On a file system that cannot reserve at all, such as ramfs, or one with too little free space for the first window or for a later one, we have no assurance it works. A full disk could probably kill the process rather than fail an append. The journal should keep working there by writing each line directly. A full disk should fail an append with a readable reason, and the file should hold only whole appended lines, never leftover zero bytes from a reservation.

The journal writer, `JournalWriter`, appends through `MappedAppender`. That appender appears to reserve a window of `kDefaultWindow` bytes ahead of the data and copy lines into a mapping. The existing tests run on an ordinary temp directory, where reserving always succeeds, so the path where it fails is never exercised. If the reservation is refused, or a later window cannot be reserved, the writer probably either fails `open` outright or stores into mapped pages that have no backing. On a full file system that ends in a fault instead of an error string. Either outcome makes the journal unusable exactly when disk space is short.

What I want is a fallback and not a hard failure. When the file system refuses the reservation, or cannot grant the first window or a later one, the appender stops mapping and writes each line with write(). An ENOSPC from that write then becomes a returned error with a reason. I prefer this to shrinking the window and retrying. Retrying still leaves a mapped store that the disk cannot back. The write path already turns a full disk into an error for free. Close must also cut away any reserved tail that was never filled, so no NUL bytes are left after the last line. I still need to check how the appender's reserve and remap paths handle this and how close truncates. That code changes alongside the test.

The test needs real file systems with these limits, so it mounts them under a temp directory. That needs root, so it skips without root or when a mount type is unavailable. A detaching unmount in a scope guard cleans up every row, even when an assertion fails.

There are three cases. The first is ramfs, which cannot reserve at all and has no size cap, so all 1500 records must go in. The second is a 16k tmpfs that is too small for the first window but should still take at least 8k of lines. The third is a 320k tmpfs that holds the first window, so at least `kDefaultWindow` plus 32k must land before the disk fills. That proves writing carries on with write() past the mapped window. The records come to about 600 KB, so the two tmpfs rows must fill up.

For the full rows, the test checks that fewer records were appended than attempted and that `error` is not empty. The file must begin with exactly the lines whose appends succeeded. A write cut short by ENOSPC may leave part of one more line after them, so I compare only a prefix of that length. In every row the file must contain no '\0'. That catches both an untrimmed reservation and a hole left in a partly mapped window.